The cashier's sale window cannot open the statement (ведомость) for the instance the cashier is selling on. To check or print a trip's sold tickets, or to correct them, the cashier has to leave the sale window and find the statement some other way. The window should open that instance's statement directly, with Ctrl+F1 or with a double click on the shown instance number. The window must stay testable without a real statements window popping up, the same way the remote-station chooser already can be replaced in tests.

Right now TFmMCashier binds F10 to close, F9 to ResetWindow, and Esc to a no-op. It installs an event filter on cbDiscount, EdInf, EdPlace and EdPay only for focus handling around the inactivity timer TCashier. The label LCruiseWork displays the current instance, but nothing reacts to it. flow_->cruiseWork already holds the instance, so the statement only needs that number plus the data module. The statements window (ShowSaleStatement in fm_sel_ticket.h) takes dm_, a cruiseWork and a parent.

I'm routing both triggers through a single openStatement() step. It calls a std::function<void(int)> member named openStatementWindow. The constructor sets it to call ShowSaleStatement(dm_, cruiseWork, this). This mirrors chooseRemoteStation, so a test can swap in a recorder and check which instance was asked for without opening a modal dialog. openStatement guards against an empty function. The key goes through f.key(Qt::CTRL | Qt::Key_F1, ...) next to the existing keys. A QLabel has no double-click signal, so I install the window itself as an event filter on LCruiseWork. In eventFilter I check for MouseButtonDblClick on that label before the focus handling, and return true so the event stops there. Everything else still falls through to ui::FormDialog::eventFilter.

Edge cases: the filter compares against LCruiseWork, so a double click anywhere else is unaffected. The instance number passes through as it is, and what happens when no instance is selected is left to the statements window; that probably needs a look. Tests should replace openStatementWindow. They should then check two things: Ctrl+F1 and a double click on LCruiseWork each call it once with flow().cruiseWork, and a plain single click does not call it. The statement window's own behaviour is covered separately.